A fitted model's training configuration has no structured JSON form today: the booster settings and the accelerator backend selection cannot be written out as JSON values. Users who export or inspect model metadata need a stable, key-sorted JSON form of both. Non-finite numbers should appear as null, and missing graph settings should too.

BoosterConfig carries the training settings, and TrainingConfigMetadata builds on it once resolve_backend has run. The header offers no way to turn either into JSON. Its field types are gaining JSON forms of their own: LossConfig with its Huber/LogL2/Quantile payloads, SplitterKind, CsrGraph, GraphSplitRegularization and GraphLeafSmoothing. Those use shared helpers such as single_key and number_or_null. I'll add BoosterConfig::to_json_value, which composes those per-field values into one sorted map with one key per field. Putting the knowledge in each type, rather than a single serializer poking into every field, keeps the encoding next to its data. Where the optional graph records are absent they become null, and non-finite doubles go through number_or_null.

I'll also add a free function, backend_selection_to_json_value, for accelerator::BackendSelection. It gives the available, requested and selected keys, and it lives outside the struct because that type belongs to the accelerator layer. Tests should check that keys print in byte order, that NaN or infinite lambdas and loss parameters become null, that absent graphs become null, and what the backend-selection output looks like.